The xlsb test helpers, and several neighbouring test files, do not match the project's formatter output. Some lines run past the column limit. Short helpers like `part`, `cell`, `row` and `text` are crammed onto single lines. Include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters reviews and breaks any formatting check. I want these files to read exactly as the formatter would leave them, with no change at all to what the helpers build or what the tests assert.

In this header, `part`, `cell` and `row` each fit on one line, with the body in braces after the signature, and so does `text`. The formatter's style evidently wants every function body on its own lines, so these helpers get reflowed. The `kRel` constant is one long line holding the relationships namespace string. The `<Relationship ...>` concatenation inside `relationships` is also too long, and so is the `make_zip` call at the end of `one_sheet`, which nests its relationships list deep to the right. Beyond these lines, the problem is cosmetic: the code is correct, but the formatter disagrees with its layout.

My approach is to apply the formatter's own output rather than hand-tune the layout. The alternative the code invites is to add format-off guards around the dense byte-building tables, or to loosen the column limit, but either would leave the tree inconsistent and push the same argument onto the next file. So `kRel` breaks after the `=` with the string on a continuation line, and the `xml +=` line wraps its right-hand side. The `make_zip` call now opens its argument list on the next line, and the relationships triple list stays aligned under its own call. The `styles` initializer in `one_sheet` already conforms and stays as it is.

The other test files need the same treatment, so the whole run is consistent. In two of them `workbook_values.h` sits ahead of `spreadsheet.h` and `sheet_cells.h`, and include sorting moves it down into alphabetical position. Long `EXPECT` loops get their bodies wrapped onto a second line. The dense `NumberFormat` case table is reflowed two pairs per row. The `CellRef` case table becomes one case per line, since its mixed widths no longer pack. Trailing comments in the format-code cases and in `HostileFile` are realigned. The hostile-files header gets its own `kRel` split too, and its long ods lambda is reflowed.

The edge I watch is string content. Breaking a line must never split or re-join a literal in a way that changes the bytes, and that matters most for `kRel`, where the trailing slash in this header matters because `type` is appended directly after it. The `Bytes(21, 0)` padding in `row` and the record ids must come through untouched, since an altered byte count would silently corrupt every synthetic sheet. Reordering includes is only harmless if no header depends on another being pulled in first. `workbook_values.h` moving after `spreadsheet.h` and `test_files.h` probably holds up, but the build will confirm it.

No new test is needed, because the intent is zero behaviour change. What pins it down is that the existing fixture and package tests still build and pass. These include `TestWorkbookInBothDateSystemsReadsTheSameValues`, `FollowsRelationshipsAndSkipsChartSheets`, and the number-format and cell-reference tables. A second run of the formatter over these files should then report no further edits.